When the chat log is already full, a steady stream of lines from the server makes the window do far more work than it should. Each time it takes in a batch of lines and drops the oldest to stay within its capacity, the view apparently lays out every line it keeps again, not just the new ones. With a large log this turns each batch into a costly relayout. A full log should cost about the same per batch as an empty one, and lines that exactly fill the character bound should stay.

In drainPass, each pass wraps its inserted lines in one edit block on the document so the view lays out and scrolls once. The Pass destructor clears m_inDrainPass, then calls keepCapacity, and only then endEditBlock before moving the caret. Trimming the oldest lines therefore lands in the same edit block as the appends. The document merges the two into a single change that starts at the top of the log and ends at its bottom. The view then treats every kept line as changed and lays all of them out again, on every pass, once the log is at capacity.

The fix is to close the edit block first and trim afterwards, in an edit of its own. That yields two small changes: one at the end for the new lines and one at the start for the dropped ones. I could fold the trim into the same cursor before inserting, but any single block touching both ends spans the whole log, so separate edits are the point. The caret still moves to the end last. Doing the trim outside the block costs a second layout notice, but it covers only the removed text.

The test should fill the log to a line capacity with short lines and a generous character bound. It then feeds more lines through the listener and records the charsAdded of every contentsChange. No change may add more than the incoming lines' characters, and the log must still hold exactly its line capacity. I also want a capacity case pinning that lines whose total reaches the character bound exactly are kept, so the bound is inclusive and reordering the trim doesn't introduce an off-by-one.